The AccuDraw settings dialog shows the compass's colours, Width, Tolerance, Enabled and the switches, but there is no way to set the compass's pen width. Users should be able to see the current pen width in pixels and change it in the dialog. OK should write it back to the compass, and Cancel should leave it unchanged, just like the other settings.

The dialog builds one control per published setting of the AccuDraw compass. It uses a `number` helper for spin boxes (Width with a range of 10 to 1000, Tolerance with 1 to 255), `check` for the switches and `colour` for the colour boxes. `WriteSettings` copies each control back into the compass on OK. PenWidth has no control, so it cannot be edited. The fix is to follow the existing pattern: add a `PenWidthEdit` spin box made with `number`, labelled in pixels, with a range of 0 to 99 so it holds two digits at most. It is seeded from `accuDraw.PenWidth`, and `WriteSettings` assigns its value back. The header needs the new public member pointer so tests can reach it, and the class comment should list PenWidth among the settings.

For the test, I extend the existing OK/Cancel test. First it checks the initial value shown; the test's compass probably has a pen width of 1, which I assert. Then it should type the value rather than call `setValue`, because the 0–99 limit matters most for keyboard input. Selecting all and typing "345" should leave 34, since the third digit is rejected. After OK, `a.PenWidth` should equal 34. The cancel branch already covers the case where nothing is written.